The tax-mode helpers treat data-set titles as bare strings. Building a variant title glues a suffix onto whatever text it is given, and reading a mode back matches any title that merely ends with a mode's suffix. I want both to work on the store's structured data-set title, so that titles are built from, and compared against, their parsed parts rather than raw text.

Today `taxTitle` appends `taxModeRules(mode).titleSuffix` to the incoming string. `taxModeOfTitle` returns RealData when the text equals `store::kRealDataTitle`, and otherwise uses a local `endsWith` helper to test each of `kVariantModes`' suffixes. Both depend on spelling. Handing an already-variant title to `taxTitle` would stack a second suffix onto it. Suffix matching also ties recognition to where the text ends, not to what the title's parts are.

I'll switch both signatures to take `store::DataSetTitle` and have the header include `store/data_set_title.h`. `taxTitle` will return `dataSet.base().variant(suffix)`, so it probably builds from the base even when given a variant. `taxModeOfTitle` will use `isRealData()` and compare `rest()` to each suffix exactly, which lets me drop `endsWith`. The other callers of these two functions still need a look so they parse titles or pass title objects. The test should go through `DataSetTitle::parse` and `.text()` and pin every mode's round trip. It should also check that "ｼﾐｭﾚｰｼｮﾝ-001:実データ(5)" and the bare "ｼﾐｭﾚｰｼｮﾝ-001" both still give nullopt.